Pauses and retries still read time from one process-wide clock that code can swap out, separate from the drives a run works on. A run should take its date and its tick counting from the file system it runs on. That way time comes from a single place per run, and tests can control it without patching global state.

In this file, interruptible_pause counts down ticks by calling pause_ticks(1), and that draws on the global clock(). SessionReporter::problem calls either pause_ticks(ticks) or interruptible_pause(ticks). The surrounding code is moving time onto FileSystem through a virtual clock() method, and pause_ticks now takes a Clock&. The global clock()/set_clock pair is going away, so every call site has to say which clock it means. I could look up session().fs->clock() inside interruptible_pause. Passing the Clock& in keeps the helper in step with pause_ticks and with lock_probe, which takes its clock as a parameter.

The callers then pass the clock of the session's file system. wait_on_window uses session().fs->clock(). SessionReporter::problem uses s.fs->clock() in both branches of its retry choice. The loop behaves as before: it stops when ticks run out or a termination signal arrives. A test could drive a fake clock through the file system and check that interruptible_pause stops early on a signal, and that a retried problem waits the full count. Any remaining callers of the old one-argument forms still need a look.